The exact-export test for a camera box, a caption, a zoom and a fade is weaker than it looks. The caption is assembled by hand as a separate track with a hand-picked font size and colour, so it does not follow the path a user takes when adding a caption from the toolbar. The generated screen also has large regions that stay the same from frame to frame, so an exported frame taken from the wrong moment could still pass. The test should use the caption a user actually gets, and screen content that would expose stale frames, so that it catches real export regressions.

In its setup the fixture generates a 3-second recording with ffmpeg: a testsrc2 screen and a testsrc camera, both 1920x1080 at 30 fps, plus a 440 Hz sine tone, encoded with libx264 ultrafast at -g 60. testsrc2 moves, but much of its picture stays the same between frames. The per-frame checks compare each exported frame with a reference inside the drawn rect using planePsnr, and with the base frame everywhere else using differingOutside. If the export reused or misplaced a frame from a nearby moment, those static regions would still match and the PSNR could stay above kRounding or kEncoded. I want frames half a second apart to differ everywhere. A hue rotation driven by time, hue=H=2*PI*t/3, turns the colours through a full cycle over the 3 seconds. I add format=rgb24 after it and before kToScreen, so the rotated picture is in a known pixel format before the fixture's own conversion runs. The camera and the tone stay as they are.

The caption test currently builds an effects Track named "Felirat" by hand. It holds a Clip with a text Overlay: rect {0.1, 0.1, 0.5, 0.15}, fontSize 60, white colour, background on. It then inserts that track at the front before calling model->commit. That bypasses whatever the model does when the toolbar adds a caption, such as the default rect, font and colour, where the track goes, and how the clip's id and timing are set. An export bug in that path would go unnoticed. So I commit the other tracks first and then add the caption the way the toolbar does. I set the marks to 0.2 and 2.2, call addOverlay(OverlayKind::text), and clear both marks with std::nullopt so they cannot affect anything later, such as the export range.

After that I need the new clip. The model probably selects what addOverlay creates, so I assert that selectedClips() holds exactly one id. Then I walk model->tracks() for a clip that has an overlay and whose id is selected, and assert that one is found. A wrong assumption about the selection then fails loudly instead of exporting with no caption. I set the text to "Árvíztűrő tükörfúrógép", which keeps the accented glyph coverage, turn the background on, and write it back with updateClip. I deliberately stop setting fontSize, colour and rect, so the toolbar defaults are what gets exported and checked.

bytesOf reads a whole file through istreambuf_iterator, which is slow for large exports. I can size the string from fs::file_size and fill it with a single read. That also lets me drop the <iterator> include. A file that is empty or short should still behave sensibly. A short read would leave trailing zeros, but the files compared here are complete outputs, so equal content gives equal bytes.

The single-line ifs around EXPECT_EQ and EXPECT_GE inside the plane loop get braces. gtest assertion macros expand to if/else constructs, and putting one directly under an unbraced if can produce dangling-else warnings, so braces are the safe form.

Nothing outside this test should need to change, though I should check that addOverlay really selects the new clip and that clearing the marks has no side effects. What the test must pin down stays the same: every exported frame matches the reference inside the drawn region and leaves the rest of the base frame untouched, and it does so now with a caption created the toolbar's way and with frames that cannot pass by accident.